Notifying the links of a data source scans the whole live link list once per link to check that the link is still attached. With many links, every data event costs time that grows with the square of their number. It should cost linear time in the usual case, with the same rules about who hears an event.

NotifyLinks copies links_ first, because a handler may detach links. For each link in the copy it runs std::find over all of links_ and calls DataEvent only if the link is still there. The rules are right: a detached link hears nothing more, and nobody hears the event twice. The cost is the problem, since every link pays a full scan.

Links keep their order, and a newly attached one goes last. So I can remember the position just past the link I last found and search forward from there. If a link is not found that way, I fall back to a full search, because it may have been detached and attached again. If it is still missing, I skip it. The list can shrink in the middle of the loop, so the start position has to be clamped to links_.size().

A test should pin down the cases. One link's handler detaches a second link, then detaches and reattaches a third. The detached link hears nothing. The reattached link hears the event once. The later links and the fixture's own link each hear it exactly once.